Soft-bond detection can run for a long time on a large molecule, and it cannot be interrupted today. A Ctrl-C from the Python host has no effect until the whole step finishes. A dense count on a graph too large for memory also tries the work anyway. The detection should stop promptly when the host's interrupt check throws. When the dense matrix cannot fit, it should be refused up front with a clear memory error.

At present, soft_edge_positions loops over every candidate edge and runs either the screen's verdict or a fresh inertia count. Nothing in the loop lets the caller abandon it. The analysis options hold an interrupt check, but it is only consulted before each fragmentation expansion. A molecule with many candidate bonds therefore sits in this loop deaf to Ctrl-C. With the dense method, each count builds a matrix over all nodes of the graph, and nothing first checks whether that matrix could be allocated. I'm adding a defaulted core::InterruptCheck parameter to both soft_edge_positions and detect_soft_bonds. The default keeps existing callers compiling, and detect_soft_bonds forwards it. core::poll runs once per real candidate, just before it is judged, so candidates without an edge cost nothing. For the memory guard I'd rather call vif::check_dense_matrix_fits on graph.node_count() once, before the loop, than fail on the first allocation deep inside. I do this only when the method is dense and at least one candidate has an edge. A graph with nothing to count should not be refused.

The header comment should document the InsufficientMemory throw and the poll. The bindings need to map that error to MemoryError. Tests should check three things. A poll that throws on the first call aborts detection. An all-nullopt candidate list never polls and never hits the size check. An oversized dense graph raises InsufficientMemory before any count runs.